When `vpn-gateway-connection` is shown as JSON and its routes cannot be read, the command is not honest about it. If the gateway itself cannot be fetched, it prints the connection without routes, says nothing and exits 0. If the subnet, routing tables or table routes fail, a warning appears, but the command still ends with status 0. A script reading the JSON cannot tell "no routes" from "routes unknown". In JSON mode the command should still print the connection, report on standard error why the routes are missing, and exit with status 1. The table view keeps warning and showing the connection.

Today `ConnectionsGet` fetches the connection and, if it can, the gateway. With a gateway, it sets `RouteMode` and calls `GetRoutes`. Without one, it warns "Failed to get vpn gateway data." only when the output is not JSON. `GetRoutes` returns a `std::optional<RouteList>`. It issues its own `ui_.Warn` and returns `std::nullopt` when the subnet or its VPC is missing, when the routing tables cannot be fetched, or when any table's routes fail. It also returns `std::nullopt`, silently, when the gateway is not in route mode or has no subnet. So an empty optional means two different things, "routes do not apply" and "routes could not be read". The caller cannot tell them apart, and JSON mode returns success in both cases.

The cause is that `GetRoutes` both reports and swallows its failures. I plan to have it return `Result<std::optional<RouteList>>`. An empty optional keeps meaning the gateway has no routes to show. A failure carries the same translated message the warning used to carry. The caller then decides how to surface it. I could instead pass the JSON flag into `GetRoutes` and let it choose between warning and failing. That would spread the output policy across two functions and leave the gateway-missing case handled separately. Lifting the error keeps one decision point in `ConnectionsGet`.

In `ConnectionsGet` I collect the reason into one `std::optional<Error>`. It comes either from `GetRoutes` or from the missing gateway. In JSON mode I write the connection with whatever routes I have, and if that write fails I return its error. Otherwise, with no reason recorded, I return success. With a reason, I print it via `ui_.Failed` and return `plugin::cli::ExitCodeError("", 1)`, so the JSON on standard output stays clean and the status is 1. This needs the `plugin/cli/cli.hpp` include. In table mode I warn with the message and print the connection as before, returning success. The JSON branch now reports a missing gateway where it used to say nothing. The table's warning text is unchanged.

Edge cases: a gateway not in route mode, or without a subnet, is not a failure and must produce neither a warning nor status 1. The table tasks in `GetRoutes` are still all joined before the results are inspected, so returning on the first failed result leaves no task running. The first failed table, in result order, decides the message. The printed JSON should be written before the failure is reported, so a reader still gets the connection.

Separately, `common::TrueOrFalse` is changing from a boolean third argument to a `common::BooleanSpelling` value. The `admin-state-up` call in `ReadConnectionOptions` has to pass `common::BooleanSpelling::AnyCase` in place of `true`, which probably keeps its case-insensitive behaviour. Other callers of `GetRoutes` probably do not exist, but I still need to check the header declaration and any other users of the old signature.

Tests should pin down several cases. In JSON mode with the gateway fetch failing, the connection JSON is printed, the gateway message goes to the error stream, and the status is 1. The same holds for a subnet without a VPC, a routing-table list failure, and a single table's route failure, each with its own message. In table mode the same failures produce a warning, the connection without routes, and status 0. A non-route gateway gives clean output and status 0 in both modes. A successful read includes only the routes whose next hop is the connection.